`orvald-cli watch` only serves the ports named with `--port`, so at a desk with a USB hub every adapter has to be listed by hand, and one plugged in later is ignored until watch is restarted. I want `watch --auto=FOLDER` to follow a folder of device links, as udev keeps /dev/serial/by-path. Each adapter whose link appears should become a station for as long as the link exists. A device reachable under two links, or already given with `--port`, must be served once. Pulling an adapter mid-download must keep what arrived, marked incomplete.

Today watch takes one or more `--port` arguments and runs a station on each, downloading every logger that answers there. The set of ports is fixed when the command starts. The desktop side is getting an "Add plugged-in adapters automatically" option built on a `DeviceLinkWatcher` over `kDeviceLinkFolder`. The CLI should offer the same through `--auto=FOLDER`, with the same wording in its messages, so that operators see identical notes in both. That the CLI uses the same watcher is probably the simplest route, but I still need to check how watch's loop can take events from it.

The option's form matters. The folder has to be joined with `=`. A bare `watch --auto /tmp` must be a usage error with exit status 2, otherwise `/tmp` would be read as a stray positional argument. `--auto` means nothing to `download`, which serves a single port once, so `download --port /dev/null --auto` must also exit 2. Both cases belong beside the existing checks in the UsageErrors test.

For the behaviour I want one end-to-end test over real simulators. Each simulator's pty gets symlinks under names like `usb-0:1.1:1.0` in a temporary links folder, with `--port` naming one of them directly. Simulator b gets two links, `usb-0:1.2:1.0` and `by-id-b`, and c is both the `--port` and `usb-0:1.4:1.0`. Stderr should then say "… plugged in; <c's pty> serves it already" for c's link, and the "serves it already" note should appear exactly twice: once for one of b's links and once for c's. The note names the device without its `/dev/` prefix, followed by the link's socket name in parentheses. Each of the plugged-in and unplugged notes for a should appear exactly once.

The unplug case is the delicate one. a runs paced, and I wait until its transcript shows more than 45 read-memory commands, so the download is clearly in progress and past the header. Then I unlink a's link. The download should end as a pulled cable does. Its file line should name a `-incomplete.G00` file of more than 32 bytes that is a prefix of the memory the simulator holds. b's file should match its memory exactly. The run ends with three file lines for QA1, QB2 and QC3, and SIGTERM still exits 0. I let a in the older several-ports test record a transcript as well, which does no harm to what that test checks.

A second risk is a burst. Events arriving close together can be coalesced, or reported twice if the watcher both lists the folder and receives notifications for the same entries. So a second test starts nine simulators and links one first. It waits for "plugged in" so the folder is known to be watched, then adds eight links in quick succession. It then expects exactly nine "plugged in" lines and nine file lines, each serial once, each file equal to that simulator's memory, and a clean exit on SIGINT. Holding the simulators in `unique_ptr`s needs `<memory>`.

The timeouts are 10 s to see the first event or enough transcript lines and 60 s for all the files, generous enough for paced downloads on a loaded machine. I won't assert any ordering between the stations' messages, only the counts and the content of the files.